The server has no time limits for accepted HTTP connections. A client can send a request head or body very slowly, or hold a keep-alive connection open with nothing in it, and the connection stays open indefinitely. There is also no cap on how much unread request data all connections together may buffer. The limits set through mg_mgr_set_limits should apply to HTTP. A head or body that does not arrive in time should get a 408 and be closed. An idle keep-alive connection should be closed without an answer. A connection that goes over the buffer budget should get a 503. Responses that are still being produced, and WebSocket connections, must not be cut off.

Right now the socket interface's deadline only closes the connection, and nothing in the HTTP layer ever sets one. The socket layer now delivers MG_EV_DEADLINE when a deadline passes and MG_EV_OVER_BUDGET when a read would push the receive buffers past max_buffered. The header says the protocol handler must answer both and pass neither on. If the handler sets neither a close flag nor a new deadline, the connection closes at once. So mg_http_handler has to handle both events. That includes the path where the proto data is missing: the connection is already flagged to close there, and I must not forward these two events to the application.

I could set deadlines at each state change inside mg_http_process_input, but there are too many such points. A file finishing, CGI ending, send_mbuf draining and a WebSocket upgrade all happen elsewhere. So I split the existing body into mg_http_handle_event and wrap it. The wrapper records timestamps: ready_since and last_byte on MG_EV_ACCEPT, and last_byte plus the first first_byte on MG_EV_RECV. After every event except MG_EV_CLOSE, MG_EV_DEADLINE and MG_EV_OVER_BUDGET, as long as proto_data is still this record, it recomputes the deadline from the current state in one place, mg_http_update_deadline. Inside process_input I only mark state. in_body is set when the head is complete but the body is not, and cleared while a head is still partial. mg_http_request_taken counts the request, clears first_byte, sets was_busy and drops the deadline, because the answer is owed from then on.

The rules are these. Connections that have no listener are left alone. So are closing connections: they keep whatever deadline they have, which the socket layer turns into the grace for a final answer. WebSocket connections get no deadline. If a file or CGI is running, input is held, send_mbuf is non-empty or an attached file has bytes left, the connection gets no limit and I note was_busy. On the first look after being busy, ready_since is reset to now. With an empty receive buffer, idle_timeout counts from ready_since. Before any request has been taken, header_timeout applies instead when it comes sooner, because a connection that never sends a request should get a 408. In a body, body_timeout counts from last_byte. With a partial head, header_timeout counts from ready_since, or from the later first_byte on later requests. deadline_answers records whether a passed deadline gets a 408 or a silent close.

mg_http_reject gains a reason text so that 408 and 503 can explain themselves. The existing 400 and 413 callers pass NULL, which keeps their output the same. For over-budget, answering while a response is under way would corrupt that response. In that case, and also when a send or file is still pending or the connection is already closing, I only set MG_F_CLOSE_IMMEDIATELY. Otherwise the connection gets a 503. A deadline that arrives while the connection is closing does nothing, because the loop closes it. mg_http_deliver_at_end_of_input must also call mg_http_request_taken so the request count stays right.

I still need to check that mg_http_response_in_progress and the busy test in update_deadline agree. I also need to check that a pipelined partial head sitting behind a finished response is timed from first_byte rather than from an old ready_since.

Tests should cover these cases:
- a connection that opens and never completes a head gets a 408 close after header_timeout;
- a stalled body gets a 408 after body_timeout without a byte;
- an idle keep-alive connection closes with no bytes sent;
- a long file download and a quiet WebSocket connection survive past every limit;
- going over max_buffered gives a 503 with the reason text.

Deadlines are checked once a second, so timing assertions need about a second of slack.